Firmware upload from the GUI dialog behaves differently from other upload paths. Hex files that depend on the application's data folder do not load, because no folder is supplied. A successfully loaded file is not added to the recent-files list. A Tarvio cable on the chosen port is not recognised, so the upload runs with the wrong cable handling. The GUI path should match the others.

TFirmwareDialog::Upload currently calls firmware::LoadHexFile with an empty string as the fourth argument. That argument is probably the base folder used to resolve data files the hex image references. So anything that needs resolving against the application's data folder fails here, or is looked up in the wrong place. I'll pass core::App().DataFolder, which means including core/AppInfo.h. After the parameters are saved with app::SaveUploadParams, nothing records the hex file as recently used. I'll call app::RememberHexFile(params.hexFile) at that point, so only files that actually loaded get remembered. Doing it before the load succeeds would put broken entries in the list.

The TUploadOptions built for the uploader set the observer and the EEPROM hooks, but not the cable type. I'll set options.tarvioCable from app::IsTarvioCable(device). Checking the port that is actually selected is more reliable than reading a stored setting. I still need to confirm that IsTarvioCable and RememberHexFile exist in the app layer with these signatures, and that the command-line path does the same. A test should check that a hex file needing the data folder now loads, that the file appears in the recent list only after a successful load, and that the option reflects the cable on the selected port.